The row store backing the list model reserves a whole megabyte for its first block. Even a list with one short row costs that much. The per-row end offsets live in an ordinary vector. For very long lists, large memory should come through the project's big-memory allocation path, so a small list stays small and a huge one sits in a few large blocks.

Today RowStore::Append starts a new block when the room left can't hold the row's encoded size. That block is sized to the larger of a fixed one-megabyte constant and the row itself, and it is allocated with make_unique_for_overwrite. A tiny list therefore pays a full megabyte. A long list is spread over many one-megabyte blocks, each one a separate heap allocation. I want each block's size to follow m_end, the total bytes stored so far, clamped between a 64 KiB floor and a 4 MiB ceiling. A single row larger than that still gets a block of its own size.

Blocks should come from AllocateBig in platform/bigmemory.h. That means the unique_ptr needs a Release deleter that stores the capacity and hands it to FreeBig. The capacity is a quint64, so before narrowing it to size_t I check it against size_t's maximum and throw bad_alloc if it doesn't fit. m_ends should switch to BigAllocator too.

Tests should pin down three things. The first block is small. Block sizes grow, capped at the ceiling. An oversized row gets a block that fits it exactly. Clear probably needs a look to confirm it still frees every block through the deleter.